Transaction check hooks such as the journal entry's line check take a bare FieldRecord. They downcast it with static_cast and reach into a catch-all record-access helper for line slots. The hooks should work against the record's field storage, with typed access to the owning record and its lines, so that checks stop depending on raw casts.

Today CheckLines takes a FieldRecord&, static_casts it to JournalEntry, and pulls the lines through detail::RecordAccess::OwnLines<JournalEntryLines>(entry, kLinesSlot). The other transaction kinds follow a similar shape: ReceivePayment and TimeTracking cast, and they and the sales helpers all go through RecordAccess. The hook signatures in the kind tables are moving to take a detail::FieldStore&. So this check switches to store.As<JournalEntry>() for the record and store.Lines<JournalEntryLines>(kLinesSlot) for the lines. Errors still come from the entry.

The includes change with it. record_access.h goes, and field_store.h, field_table.h and txn_kind.h come in, since TxnKind and the table types probably used to arrive through record_access.h. I'd rather convert every hook together than keep a FieldRecord overload beside the new one. Two signatures would confuse the kind wiring. The balance, lastUsed and blank-line trimming logic stays as it is. A test should still cover an unbalanced entry, trailing blank lines being dropped, and an entry with no used line keeping its blanks.